The parameterised tests for `schedctl check` break whenever anyone rewords a finding. Each case compares the whole report line, newline included, so improving an explanation such as "it is dropped at the next save" forces a matching test edit even though the finding itself has not changed. Each case also carries a separate label that only repeats what the content and finding already say. I want these cases to pin the file, the line number and the opening words of each finding, and to leave the explanation after them free to change. A failing case should still show which finding was expected.

Right now `CheckTest.ReportsWhatTheReaderSilentlyAccepts` writes each case's `Content` to a file and runs `SchedCtl({"check", path})`. It expects exit code 1 and then looks for `path + ":" + Finding + "\n"` in the output, so every `TCheckCase` spells out the full sentence `check` prints, and in effect requires that sentence to end the line. Each case also has a `What` label, which is used only in the failure messages of the two expectations.

That makes the test suite a second copy of the message text. Many findings have a long explanatory tail, such as "separated by single blanks", "the lines that follow go on filling the entry above" or "capital S and a blank". Those tails are prose for the user, and rewording one does not change what `check` detects. What the tests need to protect is that the right line is reported and what kind of problem it is. So I cut each `Finding` down to a distinguishing prefix: the line number, the key or field, and the value it quotes, plus the first words that name the problem, for example "3: Time= has 4 fields; it needs 5" or "5: CommandType=3 is out of range 0 to 2". I also stop appending "\n", so the rest of the line can say anything. The Ctrl-Z case keeps its full sentence because it is short and the byte count "50" is the point of that case. I update the comment on `Finding` to say it gives how the line starts.

I could have kept exact matching and moved the message strings into shared constants that both the tool and the tests use. That still ties the tests to the wording, and it adds coupling across files for no gain. Matching with a regex per case is also possible, but it is heavier than this needs. A substring search anchored on `path + ":"` is enough, because the path and the colon fix where the line number begins. "5:" cannot be mistaken for "15:", since the path comes directly before it.

I drop `What` as well. With short findings, the `Finding` string itself is a clear label, so the second expectation now streams `GetParam().Finding` followed by the captured output. The exit-code check loses its label, but gtest already names the failing parameter by index, and the output dump from the second expectation usually comes alongside it. Without `What`, the struct has two fields and each case except Ctrl-Z fits on one line, which makes the list easier to scan.

The edge cases are about prefixes that stop too early. Each prefix must be specific enough that a wrong finding on the same line cannot pass. For instance, the two Time= cases differ in "4 fields" versus "6 fields", and the three never-due cases need to go on past "is never due:" to the field or date wording. The empty-field case goes as far as "its WeekDays", and the 60-minutes case goes as far as "Minutes '60'". Keeping the quoted values such as '1,,5' and '50-10' in the prefix is what ties each finding to its input. `Good`, `Section` and all the inputs stay the same, so no case loses coverage.

Nothing outside this test should need to change. The `check` output stays as it is, and every prefix should still be a literal start of the current line, so the cases keep passing. Once these tests pass on the prefixes, I expect later rewordings of a finding's explanation to leave them green.